The test fixture code is formatted inconsistently. One-line function bodies, hand-aligned trailing comments and over-long wrapped calls differ from file to file. The code should match the project's formatter output, so that later edits produce clean, reviewable changes and no unrelated whitespace noise.

In this header, the HostileArw enum's trailing comments are padded out to a wide column, several spaces beyond the longest enumerator. The formatter places them one space after the longest name, LastIfdIsItsOwnNext followed by its comma. This is a whitespace-only realignment. The enumerators None, LoopToIfd0, IfdIsItsOwnNext, LoopWithSensorData, LastIfdIsItsOwnNext and NoSensorData keep their order, which matters if anything iterates or indexes by value. The hostileArw and hostileArwName declarations stay untouched.

I'm running the formatter over all the fixture and test sources together rather than fixing lines by hand, so the other files get the same treatment. Short functions like bytes, ifdSize and rawSeed get braces on their own lines. Byte tables and case lists get re-aligned, and long arguments get re-wrapped. Nothing semantic should change. The existing tests, such as the hostile-container and locator cases, should still build and pass unchanged, and that serves as the check.